Each cached browser palette icon uses noticeably more memory than its pixels need. Painting straight onto the cached pixmap leaves roughly ten kilobytes of extra state attached to every entry. Cached icons should cost only their pixel data, so that memory stays flat as the cache fills with sizes and colours.

At present `pixmap()` builds a `QPixmap` of side `side`, fills it transparent and runs the scoped `QPainter` on it. Then it stores that same pixmap in `made` and returns it. The painter ends when its scope closes, but the device keeps the paint engine it created, along with that engine's buffers, for as long as the device lives. The cache keeps every pixmap alive, so each entry drags along about ten kilobytes of painting machinery. That cost grows with every name, size, colour and DPR combination.

Instead, I'll paint onto a temporary `QImage` in `Format_ARGB32_Premultiplied`, which is Qt's native raster format, filled transparent. I then build the cached pixmap from `canvas.copy()`, so the cached data never belonged to a painted device. The canvas, and its engine, are freed when the function returns. Using the canvas directly without the copy could let the pixmap share the canvas's data, and would keep the waste. I still need to set `setDevicePixelRatio` on the result, and the `<QImage>` include is needed. A test should check that the icon looks the same at different DPRs and that a repeat lookup returns the cached entry.